The main window should show, after each read, whether the machine still matches its assigned approval. The wording must match what the command line prints ("entspricht Freigabe Station-12 v1", "weicht ab von Freigabe … : N Felder", or the other-machine-type message) in the user's language. Today that sentence can only be built inside the command-line fleet code, so the window cannot produce it without copying it.

Right now `ComplianceText` and its small `Replace` helper live in the command-line fleet file. The function returns "" when the check has no `approved` entry. Otherwise it picks a translated template by `compliance.state` (Compliant, Deviates, OtherType). It then fills the first `%s` with the approval name, the first `%d` with the version, and the next `%d` with the number of differing fields. Each `Replace` call only touches the first match, and that ordering is what makes the version come before the field count. The templates that have no second `%d` simply leave the count out. The new status-bar approval pane in the main window needs exactly this sentence, and the GUI should not depend on the CLI layer to get it.

So I'll move the function and its helper, unchanged, into the fleet layer, probably `fleet/FleetTable`, which the GUI can reach. The CLI header includes that header so existing callers keep compiling without edits. Its local declaration and comment go away. The substitution order and the empty result for an unassigned machine must not change. The window test should pin the pane text to "entspricht Freigabe Station-12 v1" after assigning. The existing CLI output checks should keep passing.